The gateway's status can only be read from its log today, because there is no HTTP status endpoint. An optional [http] section is coming that serves /metrics, /status.json and a status page. The integration tests need a way to start a gateway with that section and find the port it bound. They also need to query the endpoint over HTTP and check that the metrics output is valid Prometheus text.

The test helper header gives a Gateway that reports only the Modbus port. That port comes from the "listening on 127.0.0.1:" line in the log, so a test can reach Modbus but not an HTTP endpoint. Because the config can put [http] on port 0, a test cannot know that port in advance. I want Gateway to also keep the port it finds in the "status endpoint on http://127.0.0.1:" log line and expose it through httpPort(). It should wait for that line only when the body contains [http], and stay 0 otherwise, so existing tests run unchanged. The other choice, picking a free port in the test and writing it into the config, would race with other processes.

Beside this I declare three free functions. HttpToml builds the [http] table on port 0, with an optional allow value. HttpRequest sends one request with Connection: close and returns the status, headers and body, where status 0 means no answer arrived, which helps in the allow-list tests. PromtoolProblems runs promtool on the metrics text and returns an empty string when promtool accepts it. Tests should check that the status codes come back, that the metrics pass promtool, and that a request outside the allow list gets no answer.